The store now writes long folder commands, such as Delete All, in short transactions instead of one. Nothing measures whether that actually helps. The stall bench should time what competes with such a command: the minute's poll filing inbox messages and delivery reports on its own thread, and the window saving a template, reading the tree counters and reading a page. It should run this beside a Delete All of the 1M Inbox rows, compare it with the same command written in one transaction, and count writes that fail to land. It should be runnable alone as the part "filing".

Today MoveToDeletedItems, RestoreDeletedItems, PurgeDeletedItems, MoveToDrafts and SetInboxIsNew go through RunInChunks. They pick the PKIDs first and then run the copy and the delete over kChunkRows slices, where before they ran as one statement or as RunChangesInTransaction. The bench already measures the window's counters, the browser and commands on many rows. It has nothing showing how long another writer waits while such a command holds the write lock. A poll filing behind a million-row delete is the case that matters, because a write that waits past the busy wait is lost.

I plan to start the command on its own thread with its own connection from OpenForWorker, as the command worker does. The main thread then samples every 100 ms until the command finishes. Each sample starts a thread that files one inbox reply and one delivery report through CPollFiling, which is how the pull now files on its own thread. Meanwhile the main thread saves a template, reads ReadTreeCounters and reads 40 rows of vwsi. It times each and counts every outcome that is not Filed or Saved as a refused write. For the "before" side I considered keeping the old RunChangesInTransaction path reachable. That would mean keeping dead code in the store only for a bench. A literal BEGIN IMMEDIATE script instead copies TBLINBOX into tblDeletedItems with ORIGIN 1 and deletes it. Both ways then run against the same database in the same round.

There are several edge cases. The command might finish before the first sample. So the loop checks done after the sleep, and the bench requires at least one sample so an empty result can't pass as a good one. The pull thread's refusal count is a local that I add only after join, and the pull thread pushes only into the inbox and report vectors, which the main thread doesn't touch while it runs. I check the moved count against a count(*) taken first. For the one-transaction way I assume Exec returns 0 on success and then credit every row, which probably needs a look at Exec's return convention.

Each run has to leave the database as it found it, because the next way and the next round use the same 1M rows. So after timing I restore Deleted Items with an empty condition and require the restored count to equal the rows. That restore itself now goes through chunks. Then I delete the 'polled' inbox rows and the 'beside' templates the samples left. None of that is timed. The ORIGIN 1 in the script must match the Inbox slot of the restore for this to work.

For the summary I print median and longest per wait for both ways and the ratio of the longest waits. I also print the command's own median time for both ways, since short transactions may cost throughput, and the refused totals. Only the "now" longest goes into g_rows, with the window flag set for the template, counters and page, and not for the pull's threads. The new part is named "filing" in the usage line and in main, run after the browser and before the commands, on the big database only.

The bench has to pin down a few things. Every Inbox row moves in both ways. Samples are taken while the command runs. The rows come back in full. The page read always returns 40 rows and the counters read succeeds. The refused counts are the figure to watch: with short transactions they should be zero.